Three window test suites each carry their own copy of the same scaffolding: opening a content view with a scripted chooser, copying the sample document into a temporary folder, and waiting for a run and its animations to finish. The copies have already drifted; the wait in one suite ignores the drop zone's animation while the others check it. The appearance tests also carry a one-off helper class just to put the palette back afterwards. I want one shared definition of this setup and of "settled", so every suite waits for the same thing, and the appearance tests stay short and easy to read.

Right now the appearance test pulls in the content view, drop zone, push button, reveal container, widget support and relink view model headers itself. It defines a static `settle(ContentView &)` that waits up to 20000 ms for the model to stop running and for the "results" reveal container and the "dropZone" view to stop animating, then waits 50 ms more. The content view and run suites each have their own settle, and the content view one does not check the drop zone. I am moving that wait, the `Actions` struct and the shared window fixture into one new test header. The free `settle(ContentView &)` there does the full check, drop zone included. The other suites become aliases of the shared fixture.

In this file, `AppearanceTest` builds its own views in `newView()` and keeps its own temp folders, so it stays a plain `::testing::Test`. It only loses its private settle, and existing calls of `settle(*view)` should now bind to the shared free function with the same behaviour. The explicit widget includes go away because the shared header brings them in. I still need to check that `ScriptedChooser` and the `child<>` helpers reach this file through it.

`PaletteScope` exists only to snapshot `QApplication::palette()` when the fixture is built and restore it when the fixture is destroyed. A const `QPalette` member initialised the same way, plus a `TearDown` that restores it, says the same thing without a helper class. gtest runs `TearDown` even after an `ASSERT` fails in the test body, so the restore still happens when a test bails out early. While I am in the file, the hand-written loop in `commonestColour` becomes `std::max_element` over the `QHash` values. It keeps the first maximum on ties, as the strict `>` did, and returns 0 for an empty area, as the old `commonest = 0` default did. So the result does not change.

No new test is needed. The existing appearance, content view and run suites should pass unchanged. Tests that switch the palette must still leave the application palette as they found it for the next test. The content view suite now also waits for the drop zone, and that should only make it steadier.